The board rendering checks in the crossword widget tests are clumsy. They count mismatching pixels one at a time through per-pixel reads, and the grid-edge check adds the right and bottom edges into a single count compared against zero, so a failure does not say which edge is wrong. We want these checks to state plainly that an area is entirely one colour, to report the right and bottom edges separately, and to give the same answer whatever pixel format the grabbed image uses.

Today `pixelsOtherThan` walks every pixel of a rectangle and compares `image.pixel(x, y)` with `colour.rgb()`, returning how many differ. The callers only ever test that count against zero. The cleared-board check uses it on the `inside` area against white. The grid check sums two calls, one for the column at `grid.right()` and one for the row at `grid.bottom()`, both against black. So the number itself carries no information beyond "zero or not", and when it is not zero you cannot tell which edge failed. The raw `pixel()` comparison also depends on the grabbed image's format, so it probably breaks on formats where the read-back value differs from `colour.rgb()` even though the colour looks the same.

I am replacing it with a yes-or-no helper, `plain`, that copies the area, converts it to `QImage::Format_RGB32`, builds an image of the same size in that format filled with the colour, and compares the two images for equality. Filling through `QImage::fill` puts the colour through the same format as the copied part, so the comparison is done in one known format no matter what the source is. Whole-image equality also replaces the hand-written nested loop. I rejected keeping the counter and just splitting the sum, because the count is only ever compared against zero.

The callers change from `QCOMPARE(..., 0)` to `QVERIFY`, and the edge check becomes two separate `QVERIFY` calls, one per edge. The areas passed in stay the same, so the tests still pin down a white interior after correction and solid black right and bottom grid lines, now with a failure that points at one area.